The star sprite table and its kind count are kept in step by hand: the array is sized by a separately declared constant. If someone adds or drops a star look, the count can silently disagree with the table. The count should follow the table, and a mismatch should fail at compile time.

Right now star_kinds is declared as 7 and star_looks is a const array of that size. The two only agree because someone wrote both. If the initializer lists fewer entries, the remaining elements are silently zero-filled, which gives black stars with no halo. If it lists too many, that is a compile error, but with the count it says what the table holds. I'd rather have the table be the single source: make star_looks a constexpr array sized by its initializer, and derive star_kinds from std::size, which needs <iterator>. I cast to int because callers probably index with int kind. I also pin the value with a static_assert against 7, since other code probably assumes seven kinds (the comment names ZVE01 through ZVE07). That way a deliberate change to the table forces a look at those assumptions.

The heart outline elsewhere gets the same treatment, so the pattern stays consistent. The compile-time asserts act as the test. At most, a quick check that star_sprite still renders every kind from 0 to star_kinds-1 would cover the rest.